The GIF decoder's interlaced path has thin test coverage. Only one interlaced frame is checked, 11 rows tall and drawn from a four-colour table, so rows repeat colours. A row decoded into the wrong place can still look right. I want a test that catches any misplaced row, across frame heights that end in each of the four interlace passes.

The sanitizer build should also stay free of leaks when the GIF test builder writes a file where one frame has a local colour table and a later frame has none.

Finally, the test builders' "spec" description types read like specifications. They should be renamed so they clearly describe how to build a test file.

Today the decoder tests check interlacing only through the third frame of ReadsScreenAndFramesThroughTheirOwnColourTable. That frame is 2 wide and 11 tall, with indices from decreasingIndices(22, 4), so only four colours cycle through 22 pixels. If the decoder swaps rows that carry the same colour, or lands a pass one row off where the pattern happens to repeat, the comparison against opaquePixels still passes. A single height also exercises only one arrangement of how the four passes end.

The passes start at rows 0, 4, 2 and 1, stepping by 8, 8, 4 and 2. A frame of height 1 uses only the first pass. Height 2 first needs the fourth, height 3 the third, and height 5 the second. Running heights 1 through 17 covers every combination of which pass holds the last row, and it goes past 16 so the first pass wraps a second time. To make every misplacement visible, each row must get its own colour. I plan a 32-entry table built as i << 19 | (31 - i) << 3, which gives distinct red and blue values per index. Each row y is filled with index y across a width of 3. The frame is marked interlaced, decoded, and compared whole against opaquePixels of the same indices. The builder pads tables to a power of two, and 32 already is one. At most 17 indices are used, so all of them fall inside the table. A SCOPED_TRACE on the height will show which size fails.

The builder encodes through giflib, and putFrame passes a null local map when a frame has none. With giflib 5.2, the encoder keeps a copy of the previous frame's local table in gif->Image.ColorMap. When the next frame has no table, that copy is dropped without being freed. So any file where a frame without a local table follows one with a table probably leaks under the sanitizer.

I'd rather fix this in putFrame than add a leak suppression. A suppression would also hide real leaks in giflib usage elsewhere. The fix applies only when local is empty and gif->Image.ColorMap is set: free the old map with GifFreeMapObject and null the pointer before EGifPutImageDesc. When the frame does have a table, nothing changes and the old copy is left for giflib to handle. The comment should say which giflib version the workaround targets, so it can be revisited later.

The rename is mechanical but broad. In the builder header, GifSpec becomes GifRecipe and GifFrameSpec becomes GifFrameRecipe, and buildGif takes a recipe. Every use has to follow: the decoder tests (onePixel, frameOf, twoFrames and each test body), the animator tests (frameArt, pictureOf, solidFrames and the fixture's load), and the BMP side, where BmpSpec becomes BmpRecipe in the carrier picture tests. Local variables named spec become recipe so the names read consistently. Designated initialisers need re-indenting where the longer type name shifts the continuation lines. Field names stay the same, so the test bodies keep their meaning.

The new test has to pin down the exact placement of every row of an interlaced frame for each height from 1 to 17, with no two rows able to pass for each other. The existing assertions stay as they are. The GIF builder change is verified by the sanitizer build staying clean, which still needs a run once the rest compiles.